Documents now carry characters beyond ASCII as whole UTF-8 sequences rather than single 8-bit bytes. The HTML markup escape and the equation converters still handle text one byte at a time. That splits or mangles such characters, for example an unrecognised equation command whose name starts with a non-ASCII letter. Multi-byte characters should pass through whole and be written correctly in the output encoding.

Today the header describes the document's characters as 8-bit. It offers add_markup_escaped, which rewrites "&", "<" and ">" and copies every other byte unchanged, plus markup_escape, which returns a caller-owned tblock. In the equation converter, unrecognised takes name + 1 as the end of the command name, so a name whose first character is multi-byte gets cut mid-sequence. Both converters also send any byte their other branches leave, including those at or above 0x80, through add_markup_escaped or add_plain one byte at a time.

I will expose the escape as a subst_map, markup_char_map, in the same form as html_char_map. add_markup_escaped then appends in the output encoding through that map. markup_escape goes away, so its callers need checking and rewriting, and html_chars' definition has to follow. unrecognised should decode the first character with decode_utf8. Bytes at or above 0x80 should go to write_other_char. Tests should pin a multi-byte character kept whole, and the LaTeX ellipsis test moves from \x85 to \u2026.